When a watch or an Evaluate expression calls a function that starts a thread or forks a child, gdb's thread and fork notices get mixed into the value shown. Such a call can also upset what the debugger believes about the program's process and run state. Values should come out clean whatever gdb reports along the way. A signal raised inside a call should be told as that evaluation's result, not as the program receiving a signal. A test program that threads and forks is needed to show this.

The engine's dispatch currently keeps every console record as the command's output, so gdb's notices about threads and forks land in a watch's value. A "running" async record always sets runInProgress, even when it only comes from a called function starting a thread. Every thread-group-started overwrites programPid, and any thread-group-exited clears it, so a followed fork child replaces the real program. I plan to route notice text into a separate notices field of Capture, using a predicate in a new gdb_notices header. An unannounced running seen while a command waits is to be treated as a call through a shared noteCall helper, not as a run. programPid is to be set only once, and the group id remembered so that only that group's exit clears it. resetEngineState has to clear the group as well.

The test support needs C source for a threaded() that returns 42 and a forked() that returns 7, meant to be built with -pthread and appended to a test program. The evaluations test is to build it next to a boom(int *) that segfaults when given 0. Across steps, it should check that those watches show their values and that the signal appears on boom's watch line and never as "Program has received signal". It should also cover the same for Ctrl+F4 Evaluate. Because gdb may be unable to call functions at all, the expected "not available" text has to depend on that.